In the Post Charges, Receivables and Assessment windows, typing an unknown code (say "9999") over a row that already holds an item correctly keeps the row's own item. But the status line only says "The code "9999" was not taken: row 1 keeps LB 1001 COMPLETE BLOOD COUNT." It never says why. The user can't tell a code that exists nowhere from one refused for another reason. The status line should say plainly that no item of the row's department (LB, XR, …) has that code, then that it was not taken and what the row keeps.

Today, when a looked-up code over an existing item comes to nothing, the window puts the row back through `putBack`. With no `status` given, `putBack` writes the generic words "The code … was not taken: row N keeps DEPT CODE DESCRIPTION." The same words serve every path that ends in a put-back without its own message. The window's `lookup` only returns a bool, so nothing further down learns whether the code found nothing or was found and then refused. That lost distinction is why the status line cannot give a reason.

I want the found-nothing case to speak for itself: "No item of LB has the code "9999": it was not taken, and row 1 keeps LB 1001 COMPLETE BLOOD COUNT." I could have each caller build a full status string and pass it in. I'd rather keep the "was not taken, row N keeps …" tail in one place. So `putBack` will take a `foundNothing` flag, and a small helper will word the prefix from the row's department. That keeps every put-back message in step. It also needs `lookup` to report what happened rather than a bare bool. The editor should remember the unfound code, so a later click or save can still treat it as typed and not entered.

Edge cases. The department in the message must come from the row itself: LB for the lab rows and XR for the assessment row in these cases. Paths that pass their own `status` should keep their own words, so the flag must only change the default wording. The stored charge must not move either. The database query in each case should still return "1001 200" or "101 350", and the grid row should still show the original item with its price, quantity and amount.

For tests, I'll update the three unknown-code-over-an-item cases: Post Charges, Receivables and Assessment. Their expected status text becomes the new wording. Their record and row expectations stay as they are, so the tests also show that nothing else about the put-back changed. Broader checks belong beside them: an unmatched code is never priced by the stat box or stored by a save.